In the library window, the buttons for the stored system matrices show only a caption. A player has to open a matrix to learn what it guarantees. Hovering a button should show the matrix's guarantee line from its comments. If the matrix has no such line, or cannot be read, the tooltip should say so. Empty slots should show nothing.

On the new-matrix tab, the list uses a fixed-width font. A column of ten numbers, or a long comment, runs off under a horizontal scroll bar. Each entry should be readable whole: columns on one line with their numbers aligned, long comments wrapped.

Today `MostraPaginaSistemi` fills each system button with the entry's `didascalia` and marks it full or empty. The only way to see what a matrix promises is to open it. The matrices already carry their guarantee among their comments, as a line beginning "garanzia:" and sometimes indented. So the information exists and only needs surfacing, and a tooltip is the least intrusive place for it.

I'll write a helper that reads the matrix with `LeggiMatrice` from the library folder and looks at each comment line, skipping leading blanks. It returns the first line that starts with "garanzia:", from that word onward. If reading fails, the tooltip shows `MessaggioLibreria` for that result, so a broken file is reported rather than hidden. A matrix that reads fine but has no such line gets a plain "garanzia non indicata nei commenti del sistema". Empty slots get an empty tooltip, which matters when paging: a button that was full and is now empty must not keep a stale tooltip.

Reading every matrix shown on every page change costs some file access. There are few buttons per page, so this is acceptable, and it is simpler than caching. I compute `CartellaLibreria` once per page rather than once per button. The default tooltip would clash with the navy-and-gold sheet, so I add a `QToolTip` rule to the window's style, matching the one the check window uses.

For `lista2_`, I considered widening the list or shrinking the monospace font. Both fight the twips layout. In the sans font a blank is half a digit wide, and the column text pads one-digit numbers with extra blanks. So "    1" and "  11" take the same width, and the numbers still line up while ten of them fit. I switch to `CarattereSans(8.5)` and turn on word wrap. I turn the horizontal scroll bar off, set the resize mode to adjust, and disable eliding, so a long comment wraps instead of being cut with an ellipsis. Whether the digit-and-blank width relation holds depends on the installed sans font, so the test should check it rather than assume it.

The test should write two matrices: one with an indented guarantee line and one without. It should check the exact tooltip text, the "non indicata" message, and empty tooltips on empty slots, including after paging. For the list, it should build ten-number decine and check that the column fits the viewport on one line with no horizontal scroll bar. It should also compare the widths of "    1" and "  11". Finally, it should add a long comment and check that the item stays within the viewport width and is at least two lines tall.